The batch text-recognition operation only takes PDF files, reads every page the same way and reports nothing but success or failure for the whole file. Users need it to accept scanned pictures too (JPEG, PNG and TIFF), to choose which pages get read (`--mode` auto, skip-text or force), and to open a password-locked source. Above all, each file's result should say what happened to every page: recognised, skipped, no text found or failed, with the resolution and turn used. This must hold even when the file fails, so people can see which pages went wrong.

Today `RecognizeFile` builds a whole-file page list with `WholeFileList` and hands it to `OcrDocument` along with the output path, progress and the language. It gets back one count, `recognised`. A false return becomes an `EOcrError` saying recognition was stopped. A count of zero sends the file through `Finish` unchanged. Nothing about individual pages survives, so the batch result, and the JSON a worker sends back, can only say done, skipped or failed plus one message. `BatchFilePatterns` offers only `*.pdf` for this operation, so pictures cannot even be picked.

The OCR layer can now return a `TOcrReport` with one entry per page (outcome, DPI, turn) and takes `TOcrOptions` for language and mode. So I switch to `OcrFile`, which also takes the source file directly and `job.OpenPassword`. I fill the options from `job.OcrLanguage` and the new `job.OcrMode`. I no longer keep the `recognised == 0` shortcut here. The unchanged-document case is probably handled inside `OcrFile` now, and I should confirm that it still writes the output as it was. The same goes for "pages needed reading and none was read", which the command help ties to exit 3 and which should end as a raised error failing the file.

The per-page facts have to reach `TBatchFileResult`, so `ProcessBatchFile` takes an optional `TBatchFileResult *details`. It defaults to null, so other callers keep working. `ProcessOneBatchFile` passes `&outcome`. I could have returned the report alongside the output list instead. But the report matters most exactly when the file throws, and a return value is lost then. So `RecognizeFile` catches everything, writes the report into `details`, and rethrows. It does the same write after a normal return. The `WithLibraryBoundary` wrapper and the existing catch blocks then set `Message` without touching `Notes` or `Pages`. `Outputs` is assigned only on success, which does not disturb the notes already written.

The conversion lives in `NoteOcrPages`, which does nothing when `details` is null. It sets `Notes` from `OcrReportLines` and rebuilds `Pages`, clearing them first. Page numbers become 1-based because `TBatchPageNote.Page` counts from 1. `PageStatus` maps `opRecognised`, `opHasText`, `opNoText` and `opFailed` to "recognised", "skipped", "no-text" and "failed". The failed case also serves as the fallback after the switch, so an unexpected value never reports as a success. The message comes from `OcrPageNote`. Because `TBatchFileResult` gains fields, the positional braces `{file, {}, false, msg}` used here and in the worker pool are replaced by a `TBatchFileResult::Failed(input, message)` factory. That keeps failures clear of field order.

Widening the patterns to `*.pdf;*.jpg;*.jpeg;*.png;*.tif;*.tiff` for `boOcr` has a cost: `ProcessBatchFile` still calls `RefuseDynamicForm` and `RefuseSigned` on every non-from-images input, pictures included. I need to check that both pass a JPEG or TIFF without error. The output naming for a picture input should also be looked at, since it yields a PDF. The CLI side parses `--mode` and the password options into the job. The worker protocol serialises `notes` and `pages` so results from child processes keep them.

Tests should pin the status mapping and the 1-based numbering. They should check that a file whose OCR throws still carries its `Pages` and `Notes` in the result, with `Ok` false. A picture file should now be picked up by the OCR pattern. `Failed` should produce a result with only input and message set, and `Ok` false. A round trip through the worker's result line should keep the page entries.